olvan-update always prints its usage and help text in English, whatever language the player uses, even though the rest of the project has translations. The help, the usage text, and the usage printed after a bad command line should appear in the player's language.

Today main prints the Usage and Help strings as they are: to stdout for help, and to stderr with Usage after the line.error message when ParseCommandLine fails. Nothing chooses a language before those strings go out, so they are always English. I want main to settle the player's language first, right after SIGPIPE is ignored. The cli language header looks like the place that does this, and passing argv[0] probably lets it find the translation catalogues relative to the program. Then I wrap Usage and Help in the _() lookup from shared/translation.h when they are printed. I wrap them at the point of printing and not where they are defined, because the language has to be set before any lookup happens.

The "olvan-update: %s\n%s" format stays untranslated. Whether line.error is already translated inside ParseCommandLine needs a look, and so does whether the --version output and the later flow messages are translated. A test should run with a translated locale and check that the usage in the help output and in the error output is in that language. Another test should check that an unknown locale falls back to English.